Every place that shows a page (the window, the command-line tool, printing, the benchmarks and the tests) assembles its own document, layout, caret, surfaces and canvas and then calls dispfile with all of them by hand. That wiring is repeated and easy to get out of step. There should be a single page object that owns this state, lays itself out and redraws, so each caller stops rebuilding it.

Today Form1 keeps a separate canvas whose disphz hook it sets to its own disphz. redrawPage hands doc, lay, caret, canvas and doc.pagestart to dispfile. The tool, the print loop, the bench and the test helpers each set up their own document, layout, caret and PageCanvas; all but the print loop declare a 1133×709 surface, and the bench adds an Editor wired to all of them. I will gather these into one mh::Page that owns doc, lay, caret, file and canvas. It can be built on its own work surface or on one that is passed in, such as the composer's bghz or the print run's. It offers setComposition, layOut(start), resize and editor(). redrawPage then calls page.redraw(), and Form1 installs its hook through setComposition.

A few points need care. redraw must lay out from doc.pagestart, just as the old call did, and the early return for an empty document stays in Form1. The tool's composes() check is dropped, so I still have to review its callers. Resizing has to update both the surface and pageExtent together. Tests should confirm that the hook receives the same hzlist, position and font size as before, and that the page breaks in the print loop do not change.